When a symbolic link, a FIFO, a folder or a device sits where the camera log should be, the camera log quietly drops every line and nobody learns why diagnostics are missing. I want such a thing left exactly as it is, reported once, and the application to keep running. The camera log should behave like the other logs and diagnostics files do.

Right now `append` in the camera log does everything itself. It opens the file for appending with `O_NOFOLLOW` and `O_NONBLOCK`, creates it as 0600, and checks with `fstat` that it is a regular file below `kCameraLogLimit`. It then tightens the mode of a log this user owns and makes one `write`. When the open fails or the file is not regular, it returns without a word, so a link or FIFO at the name looks exactly like a full disk. A short write can also leave part of a line behind. The diagnostics appender faces the same problem, and a shared append in platform/log_append.h is meant to cover both of them. So I'd rather call that helper than keep a third copy of the open, fstat and write sequence here.

The helper returns an optional problem that carries `refused`, `repeated` and `message`. I only log a warning through `log_warning` when the thing at the name was refused and this is the first time. Otherwise one bad entry would flood the log on every camera line. Any other failure still just loses the line, as today. I still need to check that the helper keeps making an older, over-open log private, because today's code does that with `fchmod`. With the helper, probably a short write is cut back to the start of the text rather than leaving a fragment. The integration test should place a link, a FIFO, a folder and a device node at the camera log's name. It should then confirm that each one is left unchanged, that it is reported once, and that the application keeps answering.